ZerEzivuWidget does not behave like a proper Qt widget. Layouts, resize() and Qt Designer can give it a size other than the control's own. It never takes the font of its parent or the application, even when no font has been chosen for it. Palette changes do not repaint it. It should follow Qt's rules for size, font and colour so that it fits into forms like any native widget.

Today siteResized only calls resize() when the widget's size differs from the site's. Any layout or saved geometry can then override it, and nothing puts it back unless the site's size changes again. I want the control to own the size outright, so the fix is setFixedSize. I also call it on every layout step, through the site's extentRequested signal, not only when the extent changes. The early return has to check the minimum, the maximum and the current size, because setFixedSize sets all three of them.

For fonts, syncWidgetFont already makes QWidget's font and the control's Font the same. What is missing is a default: until someone chooses a font, the widget should take its parent's or the application's font as the control's ambient font. I track that with fontChosen. It is set when Font changes through the property pages, and probably also on a setFont or a style sheet. takeInheritedFont sets the ambient font on the site and pushes it into the control only when the control has no font or its description differs. It guards q with a QPointer, because change() can run slots that delete the widget. paletteChanged passes the palette to the site's surface and redraws. A form test should check that an inherited font carries the form's family and size, that a bold-only font keeps the rest from the form, and that saved geometries snap back to sizeHint.